Several twiddle-table writer files each define their own macro that maps (precision, variant, USM/buffer) to a SYCL kernel name class. Two of those files also carry their own long-double routine that computes the unit root at an angle reduced modulo n in integers. These copies are identical in intent and are maintained separately, so a fix to one can miss the others. Each file should map kernel names in one shared way and compute exactly reduced unit roots in one shared way. The numerical results and the kernel names must stay as they are today.

Today this file declares a `writer_name<T, usm>` primary template and fills it with four explicit specializations. They are generated by a local `QEZ_WRITER_NAME` macro, which is undefined right after use. The file also holds a file-local `unit_root` helper with its own `pi_ld` constant. That helper reduces `m % n` in integers, then forms the angle -2πm/n in long double and takes `std::cos`/`std::sin`. `cross_table_writer` calls it for each entry of a block with the product `k1 * (s + fb * i)` and `points`, scales the result, and rounds it once to T. The colbatch n-fact writer does the same reduction inline. The 3-facts, 4-facts and n-facts-SLM writers repeat the name macro with three template parameters.

What I want is one variadic macro in a shared core header. It takes the trait template, the kernel class and the specialization arguments, so every file declares its names the same way whatever the arity. I also want one shared `reduced_unit_root` in a core header with the same signature as the local helper (m, n, out re, out im). I considered a more generic trait, for example a tuple-keyed lookup. I'm not doing it because each file keeps its own primary template with its own parameter list, and the macro only has to write the explicit specialization. Putting the macro's arguments as trait, name, then the arguments reads well and fits the existing one-line-per-variant layout.

Once the helper moves out, `<cmath>` is no longer needed here, so I drop that include and add the two new core headers. The 4-facts (non-colbatch) file still defines its own `pi_ld` and still includes `<cmath>`, and I only swap its name macro. Whether that file's angle code should also move onto the shared root probably needs a separate look. The kernel class names must not change. The host-side float path for len1 of 64 or 128 must still give the same tables, which it should, because the shared routine has to keep the reduction in integers before the conversion to long double.

Tests should show that every table these writers produce is bit-identical to what they produce now, in both float and double, for USM and buffers. The cases should include large `points`, where skipping the integer reduction would lose accuracy. A compile check that each `writer_name`/`generator_name` specialization still resolves to its named class is enough for the trait.